The test-run code and the classes around it spell their functions two ways. Some are lowerCamelCase, like standard(). Others are PascalCase, for example the host and menu callbacks, the analyser view and standard pickers, and the command duration builder. A reader can't tell from a name which convention applies, and new code keeps copying whichever spelling is closest. I want these helper and interface functions in lowerCamelCase, to match the rest of the project's own API. Behaviour must not change: the same step order, the same bytes sent to the instrument, and the same views chosen.

Today TestRun calls into several collaborators whose names use mixed casing. Through host_ it calls MayDiscardResults, AdvanceReportNumber, NoteTestStart, ClearTwoHundredPercentRule and RewriteReportDuration, and through menu_ it calls SetReportItemsEnabled. It also uses the free helpers analyser::ChosenStandard, ChooseHarmonicsView and ChooseFlickerView, the command builder cmd::Duration, and its own private RequestStandardBlock. Its own standard() accessor, the dialogs_ showWarning call and the Qt calls are already lowerCamelCase. So one statement can switch conventions mid-line, like inside.entered() next to host_.MayDiscardResults().

I am not redesigning anything here. The casing grew unevenly, and I want the project-defined helpers, the interface methods that TestRunHost and ReportMenu expose, and the private helpers to follow one rule. The Click handlers keep their names because they are named after the controls they answer, as do the slice of callbacks I am not taking on in this pass: ClearAllResults, ClearReportLines, BuildTestReport, SaveSettings, and link.SendCommand. Mixing a partial pass into those would widen the change without making the chosen set any more consistent.

I'll do a straight rename everywhere the names are declared, overridden and called. I won't leave PascalCase forwarding wrappers beside the new names. Wrappers would keep both spellings alive indefinitely, and that is exactly the ambiguity I'm removing. Because the interface methods are virtual, every implementer has to move with them. The test fixture already marks its overrides with override, so a missed rename there fails to compile rather than silently becoming an unrelated function. Any other implementers of TestRunHost and ReportMenu in the application still need a look for the same reason.

The free helpers reach further than this file. MeasurementStandard uses chooseHarmonicsView, chooseFlickerView and chosenStandard, and DisplayViews uses chosenStandard and classCByWaveformChosen. In the same sweep I'm lowering the platform helpers onComboBoxClick and setRadioButtonChecked, the startup query isStartupComplete, the range and display methods (unlockRange, setHistogramAutoScale, setGraphClearPending, showWaveformControls), flickerDuration, and the DisplayViews internals setGeometry, showTotalHarmonics, follow and detach. Data members such as TestDuration, ManualEventCount and the model fields are not functions, so they keep their spelling. One thing I want to check is DisplayViews::setGeometry and the table and flicker setGeometry calls. If any of those classes derives from a Qt widget, the new name would hide the inherited setGeometry, so I should confirm that none of them does.

Ordering and conditions in Button5Click must stay identical. The reentry guard plus the discard question still return early. The report-items enable and the zeroing of MaxFundamentalCurrent still happen only when the link is connected. The report-number advance still happens only when the run is not manual. The note-start call still precedes building the report. In SendTestDuration, the rewrite-duration call still runs only on an invalid or out-of-range entry, before the warning and the fallback to kDefaultDuration, and the duration command is still dereferenced from what the builder returns. Button13Click and Button1Click keep calling the block-request helper in the same spots.

The existing tests are the right guard. The step lists still need to read "report items on", "clear report", "note start", "build report", "clear 200% rule" and "save settings" in order. The sent byte streams, such as the harmonics sequence ending in D:5;T:S;R:H;, must be unchanged, and TestDuration must still be 5. The chosen harmonics view must be Table after a harmonics start, and a manual flicker step must keep ManualSwitching and leave SupplyCheckRequested false. Only the identifiers in the tests change to the new spellings. If every expectation still holds, the rename changed no behaviour.